Every query that filters on a curve name, well, project, line or marker builds its SQL by gluing a single quote, the escaped text and a closing quote together by hand. This is repeated everywhere and easy to get wrong. I want one uniform way to quote text values and to tell finished statements apart from plain strings, without changing the SQL that is sent.

Right now CurveIs and LoadEntryByAlias wrap SqlText(name) in literal quote characters themselves. The alias lookup does this twice inside one long concatenation, and every other data class repeats the pattern. I am switching these builders to return a Statement and to use Quoted(name) for each text value, so the quotes come from one place. This matches what the log, marker, line and picture classes are getting at the same time. I prefer a distinct statement type over plain std::string because the compiler can then flag a query put together outside the helpers. It is also why LoadRecord, HasRows, ForEachRow and GetDataFromDB still need a look to be sure they accept it.

The output must stay byte-for-byte the same. In LoadEntryByAlias the name now goes through Quoted twice instead of through one shared escaped string, which should give identical text. Spots that deliberately have no blank after the closing quote, such as the marker "and" and the "order by", must keep that. A test should compare the generated SQL with the old strings for names that contain an apostrophe, and for empty names.